Full movement trails still allocate a new sample for every new position and free the oldest one. Gunfire recycles its oldest sample, but the list node is still freed and made again. All moving objects should reuse both the oldest sample and its node, keeping the newest sample at the front.

Today `MovingObject::Update` always calls `PutDataAtStart` with a fresh `Vector3<Fixed>`, and the trimming loop frees whatever is past `m_maxHistorySize`. `GunFire::Update` has its own recycling. It reads the last sample with `GetData`, drops it with `RemoveData` and re-inserts it with `PutDataAtStart`. That saves the vector, but the list node is still freed and allocated, and the logic lives in only one subclass. I want a list operation that relinks the tail node in front of the head. A shared `AddTrailSample` on `MovingObject` can then overwrite the recycled sample in place once the trail holds `m_maxHistorySize` samples and that size is above zero. `GunFire` calls it too.

The relink has edge cases. An empty list returns null. With a single node, head equals tail, so nothing moves. Every index shifts by one, so I reset `m_cursor` and `m_cursorIndex` to the head rather than patch the cached position. The existing trimming loops stay as they are. The randomized LList test should gain a move-last-to-start step checked against a vector, including the empty case. The ship trail test should fill the trail, move the ship, and check that the new position sits at index 0 while the other nine samples keep the old one.